The resource registry's internals (its entry table, count, capacity and path index) sit in the engine-wide state struct, so any part of the engine can reach in and change them. Only the registry code should own them. The registry should keep its state to itself.

The registry tests and the hot-reload benchmark still need to watch that state: how many entries exist, how much room the table has, whether it is emptied on release, and whether an entry's payload has been replaced. They should keep checking exactly what they check now, read-only, without going through the shared engine struct.

Today `EngineState` has a `registry` member holding `table`, `count`, `capacity`, a raw `uint32_t* index` and its `index_slots`. The registry code reads and writes these as `orvex.registry.*` in the lookup, in `reserve_ressources` and elsewhere. The tests in this file do the same. They compare `orvex.registry.count` after loads, failed decodes and oversized files. They check `capacity` against 300 after growth, and they check that release leaves `table` null with `count` and `capacity` at 0. The image tests and the write-to-reload benchmark also reach into `orvex.registry`. Each read depends on the registry living in the shared struct, so the registry can't be made private until those readers have another way in.

I'll move the state into a file-static struct inside the registry's source file, under a new State section. The lookup and table-growth code then reads it directly. Nothing else in the engine can name it. The path index probably becomes a shared hash table type rather than the hand-rolled slot array. That change stays inside the same file. For the outside, I'll add one small read-only view: a function in the private registry header that returns a value holding a `const ResourceEntry*` table, the count and the capacity.

I return a fresh copy on each call rather than a reference to the static or an `extern` of it. Callers then cannot write the count or swap the table, and the static's layout, including the index, stays private. The const pointer still lets the benchmark read `payload.raw.data`. Keeping the struct in `EngineState` and just documenting "don't touch" was the other path the code suggests, but it leaves the coupling in place.

A snapshot can go stale, so I have to be careful about timing. The benchmark's do/while loop compares the payload pointer against the one saved before the edit. It has to call the accessor again each turn. If it cached the returned table pointer, it would miss a `realloc` of the table. The tests that build up a table and then check it already take a fresh call at each assertion. The release test must see the pointer null and both numbers zero straight after `release_resources`. That works because release is expected to reset the static the same way it reset the struct. I'll check the release path to confirm.

Beyond this file, the image tests and the benchmark need the same mechanical switch and an include of the private header. `engine_state.hpp` is still needed in the tests for `release_resources`. The size limit that lived in the private header moves to `files.hpp`. The too-large test's message about 2147483648 bytes has to come out unchanged. Other groups are being lifted out of the engine struct alongside this one, such as pads and music, but they don't touch these tests.

The tests should pin down the same facts as before, now read through the view. Ids run 1, 2, 3 and failures consume none, with the count at 3. A repeated type and path doesn't add an entry. A failed image decode leaves the count at 0. Growth to 300 keeps capacity at least 300 and the byte size under twice what is needed. Release empties everything and ids restart at 1. A reload keeps the count at 1. If all of these hold unchanged, the move hasn't altered behaviour.